Advancing the virtual clock by a very large duration wraps the stored time round, so "now" can jump to the far past or far future with the wrong sign. Tests with huge or infinite delays then misbehave. Advancing should stop at the ends of the clock's range instead of wrapping.

Right now Clock::advance does a plain fetch_add of by.count() on gVirtualNow. That is signed integer arithmetic on Duration::rep. When a test advances by something near the limit, for example to reach a task clamped to a century away or beyond, the sum overflows and wraps. The dispatch side is starting to clamp long deadlines so they never wrap into the past, and the virtual clock has to hold to the same rule or the clamping does no good.

I am replacing the fetch_add with a compare_exchange_weak loop. Each pass checks whether now plus step would pass the maximum, or for a negative step the minimum, of Rep, and pins the result to that end. A CAS loop is needed because no atomic saturating add exists. The bounds are checked as max - step and min - step, so the check itself cannot overflow. A zero step leaves now unchanged. I need to make sure limits is included here. A test should advance by the maximum, advance again, and check that now stays at TimePoint max and does not wrap. It should do the same for negative steps at the minimum.